The station checks catch malformed identifiers and impossible elevations, but they say nothing about a location's time zone. A zone name that tzdata does not know, or a zone that is not one of the country's, passes unnoticed. Such cases should be reported. A station whose position really lies in the stated zone, such as one near a border, should be raised only as a note and not as a fault.

Today each StationCheck produces a single fault phrase, and Tally::report turns any count above zero into a Finding::kFault. A time-zone check needs two levels. An unknown name or a zone from another country is wrong. A zone that belongs to another country but contains the station's position is only worth a look, because either the zone list or the boundaries may be at fault. So I give StationCheck a `note` flag that defaults to false, and I give Tally::report a matching argument that emits Finding::kNote. Existing checks keep their behaviour. The header comment describing the checks also needs updating.

The judging goes through TimeZones and CountryCodes. An old name counts as its target. Zones that belong to no country, such as Etc/GMT-3, UTC and CET, are skipped. So are countries the code table does not know and countries that tzdata gives no zone, such as Kosovo. Country names are looked up once and then cached. Tests should pin down several cases: an unknown name counts as a fault; a zone from the wrong country counts as a fault and lists at most three of the country's own zones, with the rest counted; a zone at the station's position counts as a note; the skipped categories produce nothing.